Several things in the command-line run misbehave. If the output file lies inside the folder being listed, the listing can include the tool's own half-written temporary file. File names, paths and other text from the command line are printed raw in error messages, so a crafted name can send control sequences to the terminal. Ctrl-C, SIGTERM or SIGHUP kills the run outright and can leave a stray temporary file behind. With compare, a missing folder returns the plain "no folder" code instead of the compare-trouble code. CSV output should also be able to guard formula-like cells when the user asks for it.

Right now RunCli handles all of its output itself. For a named output it calls mkstemp on a hidden ".base.XXXXXX" next to the target and later does fchmod, fclose and rename. For standard output it creates an unnamed file under TMPDIR or /tmp, unlinks it at once, and copies it to `out` when the run ends. A `discard` lambda and a `shownName` string keep the failure paths consistent. This works, but the listing engine has no idea that this file exists. When the output lives under `options.folder`, the PosixFileSystem readers find the temporary file and list it. Standard output also always goes through a temporary copy, even when it is a pipe or a terminal.

I'll move the whole output lifecycle into an OutputTarget object with OpenFile, OpenStream, File, Discard, Commit, ShownName and OwnFiles. That way the mkstemp, mode, rename and unlink logic sits in one place, and the target can say which files belong to it. Each reading thread has its own PosixFileSystem, so I wrap each one in a WithoutOwnFiles filter built from `target.OwnFiles()` and hand the wrappers to ReadAheadFileSystem. I prefer this to hard-coding an exclusion pattern in the engine, because the engine shouldn't know about output naming, and a filter per reader keeps the per-thread design intact. RunCli now receives `outIsPipeOrTerminal` so OpenStream can decide whether to write straight to the stream or buffer first. The caller has to compute and pass that flag, and that call site needs updating.

For messages, a single `complain` lambda sends every piece of text through TerminalText before writing it to `err`. That covers the option-parsing error, "not a folder", old-listing errors, write failures, Commit errors and the left-out summary. The usage text is fixed, so it is still written as it is. The "interrupted" line is also fixed text and is written directly.

For signals, I'll add StopOnSignals, which installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that only sets `gInterrupted`. The engine probably already polls that flag and returns RunOutcome::Stopped, and the Stopped branch calls `target.Discard()`, so the previous output stays untouched and no temporary file remains. The caller (probably main) must call StopOnSignals before RunCli, and I still need to confirm that `gInterrupted` is a volatile sig_atomic_t reachable from here. The handler leaves sa_flags at zero, so whether system calls restart after a signal still needs a look in the reading code.

I'm also tightening the exit codes and adding formula guarding. `comparing` is now computed before the folder check, so a missing folder during compare returns kExitCompareTrouble, and `writeFailed` follows the same rule for open failures. The CompareWriter pointer becomes `compare` so the bool can keep the name `comparing`. `options.guardFormulas` is passed to both the CSV listing writer and MakeCsvChangeReport. The CsvListingWriter constructor and MakeCsvChangeReport, and the option parser, have to accept it.

Tests should cover these points:
- With the output path inside the listed folder, the temporary name does not appear in the listing.
- An error that includes a name with an escape byte comes out escaped on `err`.
- A missing folder with compare returns kExitCompareTrouble.
- A Stopped run leaves an existing output file byte for byte the same, with no leftover hidden files.
- CSV cells starting with "=" or "+" are unchanged unless guarding is requested.